The preview scene collector implements the full scene API interface directly. So it has to spell out many empty overrides: attribute, write_text, set_flags, version, progress, icon, data_parameter, flags, print, error and some reserved slots. None of these affect what the preview draws. The boilerplate hides the overrides that matter and must be repeated by every similar consumer. The collector should state only the operations relevant to building a picture.

Collector derives straight from orvScene_api, so every pure virtual has to be overridden even when it does nothing for a preview. Many of its overrides are empty bodies or fixed answers. Examples are reserved_1, attribute, write_text, version, reserved_58, progress, icon, data_parameter, flags, print and error. set_flags and reserved_64 return false. These stubs bury the meaningful handlers such as begin_group, id and render. I want Collector to derive from a null implementation of the interface, NullSceneApi, which supplies those do-nothing defaults. Collector then overrides only what it needs. I keep render returning true, id recording definition_id, and the reserved_51 to 53 overrides that return specific values.

The risk is behavioural drift. NullSceneApi's defaults have to match what the deleted stubs did. set_flags and reserved_64 still need to yield false, and the void ones must stay no-ops. I still need to check that NullSceneApi exists with those exact defaults and that the include path resolves. A test should feed a scene through Collector that exercises these ignored calls. It should check that the preview comes out identical and that set_flags still reports false.